Opening a very large PDF in the viewer is slow, because the reader lays out every page one below the other at the view's width. Users move through the document with the page list, so a continuous view gains them little. The viewer should show one whole page at a time, and asking for any page, including the current one, should show it from its top.

Right now CreateControl sets QPdfView to MultiPage with FitToWidth. For a document of thousands of pages, opening costs over half a second of layout. Since the page list is how users navigate, I'll switch to SinglePage with FitInView, which only lays out the shown page. In single-page mode, a page's top no longer has its own scroll offset. So BringPageIntoView changes. It still clears the navigator so a repeat request isn't ignored. It jumps only when page is above 1, and for page 1 the clear alone seems enough, though I need to confirm that clear really lands on page 0. Then it resets both scroll bars to 0, so the page shows from its top after the user has scrolled within it. I'll also drop the separate ScrollToFirstPage branch and update the header comment.

The test currently compares scroll offsets between pages, and that no longer makes sense. It should check that pageOnTop follows each request. It should check that scrolling to 40 and asking for page 2 again gives scroll 0 on page 2. Out-of-range pages (0, 6, -1, INT_MIN, INT_MAX) must still leave page 2 on top.